Closing a connection whose link is already broken can leave state behind. If rolling back fails, the read transaction is never finished, and open cursors, transaction handles and the pending-write flag may carry over. The connection should always come back clean so it can be reopened without leftovers.

Right now `Connection::close()` clears the cache and returns early if there is no attachment. Otherwise it runs `rollback()` and then `finish(m_readTra, false)` inside one shared try/catch. On a lost connection `rollback()` probably throws, so the read transaction is never finished. Nothing afterwards clears `m_cursors`, releases `m_tra` or `m_readTra`, or resets `m_dirty`. Stale handles and a dirty flag then carry over into the next open.

I'll give each step its own try/catch. After them I'll unconditionally tell every registered query to `dropCursor()`, clear the map, release and null any transaction handle that is still set, and reset `m_dirty`, all before detaching. A query whose cursor is dropped this way gets `m_dropped` set. Its next `next()` call then reports the interrupted read instead of quietly returning false.

Whether `rollback()` and `finish()` already null their handles on success still needs a look. The null checks avoid a double release either way.

A test should close a connection whose attachment has failed. It should then check that the transactions are null, the cursors are dropped, `m_dirty` is false, and that a reopen behaves like a fresh connection.